Address files can only be read today, and only as plain lines. Users also want to import subscriptions from an OPML export, where a malformed document is reported along with the offending line. They also want to save their address list back out, as a .txt file or as OPML. A failed save must never leave the old file damaged.

Right now readAddressFile reads a regular file of at most kMaxAddressFileBytes and decodes it. A byte-order mark is dropped, then the text is read as UTF-8 when valid, else as Windows-1252, and splitAddressLines splits it. An OPML export would come back as XML lines, not feed addresses. I will check the decoded text with isOpmlDocument. When it is OPML, I return the xmlUrl values that readOpml gives. When readOpml reports an error, I raise a read error that says the file is not well-formed OPML and includes that error text. That way the user sees the line, not a silent empty list. Plain text still goes through splitAddressLines.

For saving, the format follows the file name. A ".txt" extension, in any letter case, gives lines ended by CR LF. Any other name gives writeOpml output. Either one should read back to the same list. I write through mkostemp next to the target, carry over the old file's permission bits (0644 when there is none), then fsync and rename over the target. Writing in place would truncate the old file first. On any failure I unlink the temporary file and throw, naming the file. Tests should round-trip both formats, check that permissions are kept, and check the malformed-OPML message.